The movement-list search test only checks that the rows match the plain statement and whether more than one page was read. It cannot tell a correct paged plan from one that silently gave up and ran the whole statement, which returns the same rows. It also cannot tell which plan was taken. The test should pin, for every criterion, how the rows were read. Movements with no goods criterion should be read by ranges of their key, with the goods' fields filled in. Goods criteria should put the goods first. No plan should fall back to a whole fetch.

Today the test in SearchTest compares the form's result with the plain statement plus the criterion's condition. It then checks only that `fetchReport().pages > 1` matches `paged`. The connection's paged reads can quietly fall back to `appendWhole`: when the pages cannot be counted, when a value comes back cut, or when the page total disagrees with the count. After a fallback the rows are still right, so this test would never notice. The report the recordset hands back now counts `fallbacks` and records `byRanges` and `lookedUp`, so the test can finally say which plan ran.

I'm adding a `movementsFirst` field to the case table, defaulting to true. The part-name case and the below-safety-stock case set it to false, because their criteria touch the goods table. In the assertions I take the report once. `byRanges` should equal `paged && movementsFirst`: a small result read in one statement never enters the ranges loop. `lookedUp` should equal `byRanges`, since whenever the movements are ranged the goods' fields are expected to be filled in from their table beside the pages. `fallbacks` must be 0 in every case.

One edge case matters here. `appendRanges` sets `byRanges` before its loop, but it returns early to a whole read when the count fits `oneStatementRows`. So the unpaged below-safety-stock case can only pass if it does not go down the ranges path, or returns before that flag is set. Giving it `false` for `movementsFirst` keeps the expectation honest either way. If "no criterion" or "stock-outs" ever lose the look-up, the `lookedUp` check will catch it. The later checks that `runAgain` and `kmxSql` return the same rows stay as they are.